The atlas canvases are currently padded to whole-block sizes. That leaves unused margins in the generated pictures even where the images are compressed and nothing else pads them. The atlases should be exactly the size of their cells. The one exception is the uncompressed lamp image, which keeps its whole-block size. Circle drawing should also use the shared helper consistently.

In GenerateButtons the canvas is built with WholeBlocks(CellsWidth(Cells)) by WholeBlocks(CellsHeight(Cells)). That rounds the atlas up past the cells, so the saved picture carries dead margin. The rounding is probably meant for block-compressed storage, and the padding probably happens on that side already. If so, rounding here only grows the source image. I'm dropping WholeBlocks and sizing the canvas to the cells exactly. The progress ring and pane atlases get the same treatment. The dot/lamp atlas is stored uncompressed with nothing padding it, so it keeps WholeBlocks, and I note that in a comment there.

ButtonShape's round case moves from Circle to ClosedCircle, matching the other generators. The name suggests the helper closes the subpath, so fill and stroke should behave the same at the seam. I should still confirm that the shared helper exists. A test should check that the button atlas dimensions equal CellsWidth and CellsHeight, and that every cell rect stays inside the canvas.